The screen settings live as seven separate globals: width, height, the full-screen flag, the game-mode string, the letterbox offset, the scale-to-window flag and the fitted picture rectangle. They are declared one by one in the header and touched from the display code, the configuration reader, the fuzzer and the tests. Nothing marks them as one unit of start-up state, and it is easy to miss one when resetting or reasoning about them. They should be gathered into a single named piece of state, with the same defaults and the same behaviour. Tests and the fuzzer need to reach the values the same way the program does.

Today the configuration code defines screenWidth (1920), screenHeight (1080), fullScreen (1), a 80-byte gameModeString, letterboxOffsetY, scalePictureToWindow and fittedPicture as free globals. The header declares each one extern, some sharing a comment. readConfigWords, applyResolutionArguments and formatGameMode write them. openDisplay, openFullScreenWindow and reshape read and update them. The size tests reset width, height and mode by hand before each case. All of these values describe the picture and the display chosen at start-up, but only their naming ties them together.

I'll define a ScreenState struct in the header, after fitPicture, since WindowRect has to be complete before fittedPicture can be a member. It keeps the existing comments and uses default member initialisers that match today's values exactly. There will be one extern ScreenState screen, defined in the config source file. I'm keeping the field names unchanged, screen.screenWidth and so on, even though that repeats the prefix. Renaming them as well would widen the change and blur the diff's intent, which is only to group the state. I'm not wrapping the fields in accessors either: every caller already reads and writes them directly, and the behaviour is not meant to change. formatGameMode must keep using sizeof on the member array so the bound stays 80. The comments on formatGameMode and applyResolutionArguments should name screen.gameModeString.

Every user needs updating: the display functions, the config reader, the fuzzer's checks on fullScreen and its pictureSizeUsable call, and the shell config tests. The tests keep their assertions unchanged. Three words set the size and mode. An overlong word leaves fullScreen at 0. The game-mode string truncates to 79 characters. Command-line size words never change the mode, and the game-mode text comes out as expected. Passing all of these against the struct members shows that the move preserved behaviour.